Several test sources, including the title scene tests, don't match what the project's formatter produces. Long single-line statements run past the column limit, and trailing comments on neighbouring lines are misaligned or padded inconsistently. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into the next real change, and any format check flags them. The files should be brought exactly in line with the formatter's output, with no change to what any test does. Future edits should then show only meaningful differences.

The title scene test file has a handful of statements packed onto one long line. The `write` call at the end of `WriteSave` passes both its arguments on one line. The `OnTickEnd` lambda puts the `ScreenBoard()` check and the `m_ticks.push_back` together. `Pass` clears Enter, Up and Down in a single-line range-for. The colour helper has an if-with-initializer feeding `colours.insert` on the same line. The logo check in `HoldingDecisionCutsEachLogoToTwentyFrames` loops over LOGO1–LOGO3 with its `EXPECT_EQ` inline. On top of that, the trailing comment on `m_held` isn't aligned with the one on `m_ticks` right below it. The comment after the Save03 `WriteSave` call has extra padding that doesn't match how the formatter places a lone trailing comment.

None of this is a logic problem. The files were probably written by hand or under older settings and never passed through the formatter. Each of those lines is longer than the configured limit, so the formatter wants to break them. Leaving them means anyone who runs the formatter on the file before a real edit gets these hunks mixed in.

I could raise the column limit, or fence these blocks off from the formatter. Either would keep the current layout, but both would weaken the shared style for one file's sake. Hand-wrapping to my own taste would also be wrong, because the formatter would just rewrite it again. So the right move is to take the formatter's output verbatim. In practice that means keeping the stream chain broken before `.write` and putting its second argument on a continuation line, and moving each single-statement loop or if body to its own indented line. Trailing comments get aligned in consecutive runs, and the isolated comment gets the standard two-space gap.

I need to make sure the rewrapping changes nothing semantically. The unbraced bodies stay single statements under the same `for` or `if`, so control flow is identical. The if-with-initializer still scopes `colour` to the condition and its body. The `<< logo` message still attaches to the same `EXPECT_EQ`, and the chained `std::ofstream(...).write(...)` is still one expression on the temporary. The literal values stay identical: the key lists, the `8 + 16 * index` row bounds, the 100 and 21 in the logo expectation, and the 45000.5 save time.

The same drift exists in other test files, so I'll run the formatter over them in the same pass rather than leaving a half-formatted suite. The battle scene rig has long `GetOrCreate` loops, a `runtime_error` throw, a one-line `SetAgility` body, a long `rig.Press` call, and a misordered `<set>` include. The game main tests have wrapped `Run` argument lists and an out-of-order gtest/`TestPaths.h` include pair. The scene tests have an F12 lambda and a comment to align, and the player settings test has a long path initializer. Include reordering is the one spot to double-check. If any header depended on an earlier include, moving it could break compilation, so the build has to be verified, not just the diff eyeballed.

No new test is needed, since behaviour must not move. What pins this down is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real acceptance criterion for this kind of cleanup.